The drive watcher sets up its monitor and notifier only once, when it is constructed. If the source behind them fails, for example when the system bus goes away, the watcher stops reporting drive changes for good. It should recover by itself, so that card insertions and removals keep reaching the pages.

At present DriveWatch_t holds a win::DriveMonitor_t and a QSocketNotifier as plain members. Both are built in the constructor, so a monitor that cannot be made, or that dies later, leaves no way back short of a new watcher. I'll keep the win::DismountSources_t in the watcher and hold the monitor and notifier through unique_ptr. A Watch() step then builds them and throws win::DriveMonitor_t's error when that fails. A QTimer, retry_, drives OnRetry once the source has failed: it takes a reading once a second and tries Watch() again. Because the notifier depends on the monitor, it has to be torn down before the monitor is replaced.

The constructor, OnReadable and the new slot still need writing in the source file. I also need to check how a failure surfaces from OnReadable. A test should break the source, check that Changed still fires while the timer is running, and check that watching resumes once the source returns.